Cancelling the settings dialog can undo a change the player made before the dialog was even open. If the player switches the film grain with Alt+G, or full screen with Alt+Return, and then opens the dialog and presses Cancel, the live setting stays as it was switched. The settings file written at shutdown, however, gets the value from before the shortcut. The game and the saved file then disagree, and on the next start the shortcut's choice is lost. Cancel should put back exactly what was live when the dialog opened, both in the game and in the file.

Right now `settings_open` copies `g.record` into `g.record_before` before it calls `settings_sync()`. Cancel uses that copy to restore the record. It restores the live settings separately from `g.opened`, which is read after the sync. A shortcut like Alt+G changes the live grain but does not touch the record, so until a sync runs the record still holds the older grain. Cancel therefore brings the live values back correctly but puts a stale record back. The shutdown `settings_save` then writes that stale record.

The smallest fix is to take `g.record_before = g.record` after `settings_sync()` in `settings_open`, in the same place `g.opened` is read. Then the record snapshot and the live snapshot describe the same moment, and the shortcut's effect is included. Another option is to make every shortcut update the record as it fires. That would spread the record bookkeeping across every hotkey path, and any new shortcut would have to remember it. Syncing once at the point where the dialog takes its snapshot covers all of them. The comment on `record_before` in `SettingsDialog` also needs to say it is taken after the sync.

The existing Cancel test takes `before` prior to `settings_open`. It has to take it after opening instead, because the expectation is now "what was live on opening". In that test the two values coincide only because there is no window, so full screen is off. I'll update the comments to match.

A new test should toggle the grain with `grain_toggle()`, open the dialog, press Cancel, and check that `grain_setting()` keeps the toggled value. It should then call `settings_save` and compare the file bytes exactly. Only the flags byte should differ between grain on and grain off. Running it twice, toggling on and then off, checks both directions and makes sure the second open does not reuse an old snapshot. Alt+Return cannot be exercised without a window, so the test pins the grain path and the flags byte with full screen off.